The journal stall benchmark fills every monster's Russian and saved texts by writing straight into the Monsters records. That bypasses the work model, so its listeners never learn of the filled table. The benchmark should load its long texts through the model, so the measured stall reflects how the real program fills the table.

In LongestStall I build a text of DescriptionLimit characters. I then loop over Monsters, setting Text_Rus_Male, Text_Rus_Female, Saved_Rus_Male and Saved_Rus_Female all to that text, before creating TForm_Main. Nothing tells the work model that the table changed. Other benchmarks and tests are moving to Work() so that listeners such as the find cache hear of every change. If this one keeps writing fields directly, the window and the journal start from a state the model never announced.

I'll fill a TranslationTexts with the same text for male and female of each index below MonsterCount and hand it to Work().Load. ApplyTexts also exists, but a load should mark the texts as the saved baseline, the way the old code made saved equal current. That mapping is probably right but still needs a look in the model. I also need to include data/work_model.h. The benchmark should still finish and report a stall figure.